A contact keeps its texts and its family record bytes in separate storage, and the record's accessors expose a mutable container. We want them held together, with the record read through a view that changing the texts does not invalidate. The tests that compare record bytes must still compile and check the same bytes.

At present Contact::familyRecord() returns a reference to a RecordBytes container, and tests compare it to expected bytes with EXPECT_EQ. Formats write into it directly through clear() and assign(). I am moving the record and the texts into one ContactBuffer. The accessor then returns a std::span, mutable or const. Whole-record replacement goes through setFamilyRecord, and field stores write through the span. A span has no operator==, so EXPECT_EQ against a slice of the image or a vector no longer compiles. std::ranges::equal compares size and bytes. That keeps the old check without copying into a vector just to compare.

In the sorting test, the first 36 bytes at the first contact's offset in the TYT image must still equal the sorted first contact's record. The new-contact test still expects 36 bytes: 0xFF three times, then 0xC0. The test files need <algorithm> where it is not already included. Anywhere else that compares or assigns familyRecord() also needs a look.